The benchmark's database generator always writes the same mix of users. A third have expired and a seventh are disabled, so an export writes only about 57% of them. For comparing export behaviour at other ratios, I want a way to generate a database where no user has expired and only a chosen fraction, one in every K, is disabled. Existing invocations must keep producing exactly today's data.

At present `--make FILE N` is accepted only when argc is exactly 4. It calls `Make`, which parses N with atoi, rejects negatives with exit code 2, calls `Fill(list, users)` and saves. `Fill` hard-codes the mix: `Expire` when i % 3 == 0 and `Disable` when i % 7 == 0. There is no way to get a different proportion of exported users without editing code. I'll give `Fill` an optional `leftOutEvery` parameter that defaults to 0. At 0 it behaves exactly as now. When it is positive, no user expires and every k-th user is disabled, so an export writes all but one in k. Because the parameter is defaulted, existing `Fill` callers such as the timing benchmarks stay unchanged.

On the command line I'll accept an optional fourth argument to `--make`, so both argc 4 and 5 are allowed, and pass nullptr when it is missing. A negative K returns 2, just like a negative N. K of 0, or a non-numeric value (atoi gives 0), falls back to the default mix rather than dividing by zero. The usage comment at the top needs the new form, and the compare.py caller probably needs a look if it is meant to use K. A check should confirm that without K the file comes out identical to before, and that with K=10 an export writes 90% of the users.